Adding a name in the name dictionary dialog fails silently. Typing a name that is already on the list does nothing, and when the file refuses a new name the dialog just returns with no word to the user. The user should be told in both cases, with a separate message for each. A refused name must not appear in the list or on disk, and the typed name should stay in place.

Right now `NameDictionaryDialog::OnAdd` collects the ids from `Names()` into `before` and calls `AddName`. If that returns false it just returns. The existing test adds "Niebieski" twice and still sees a single entry in the list and on disk, so today a duplicate is dropped with no feedback. I could show one generic message whenever `AddName` fails, but that would not tell the user whether the name was a duplicate or the write failed. So I check the list myself in the same loop that fills `before`, comparing each `entry.second` to `newName`. A match gets "Ta nazwa jest już na liście." and returns before anything is written. A false result from `AddName` gets its own message, "Nie udało się dodać nazwy do listy.", and returns before the list is touched. The match is an exact string compare, so names that differ in case probably still count as different. An empty name must still produce no message.

The test should check that an empty add leaves `MessageTexts()` empty and that the repeated add produces exactly the duplicate message. To make the file refuse an insert, I add a BEFORE INSERT trigger on the parameterised table that raises ABORT. The second message must then be the failure text, and the list rows and on-disk names must stay unchanged. Afterwards I drop the trigger and call `seams::Reset()` so the quoted-name part of the test runs as before.